Two tests for the event handler's listener chain each build the same setup by hand: a sender with a target "T" and two listeners added in order, so events run 2, 1, T. One of them, the worker-thread ordering test, also sits under a different suite name, even though it uses that same setup. The copied setup makes the tests harder to read and easy to let drift apart. Some lines in these tests and in nearby test and USB source files also run past the project's line-length limit. The tests should share one setup, and those lines should fit the limit. No behaviour should change.

Right now `RemovingAStrangerChangesNothing` (in the `EventHandlerExChain` suite) and `WorkerEventsArriveOnTheMainThreadInOrder` (in `EventHandlerExThreads`) each declare a `Deliveries log`, a `CEventHandlerEx` built with `kHandlerId`, and the target and two listener handlers. Each then wires them the same way through `Record`, `SetTarget` and two `AddListener` calls. The stranger test alone also needs an extra `stranger` handler. The two setups are the same line for line, and that copying is the only reason they exist twice.

I want a gtest fixture holding `log`, `sender`, `target`, `first` and `second`. Its constructor does the recording and wiring, with a short comment stating the resulting 2, 1, T order. Both tests become `TEST_F` on that fixture. `stranger` stays a local in the one test that uses it, so the fixture keeps only what both tests share. I could have written a helper function that returns a struct. But `CEventHandlerEx` and `wxEvtHandler` probably can't be copied or moved, and `Record` probably binds to these exact objects. A fixture with the objects as members avoids both problems. Putting the sender in a member initializer with braces keeps `kHandlerId` exactly as before. The threading test leaves its old suite name and joins the fixture's, which I accept since the grouping now follows the setup.

One detail: the worker lambda used to capture `sender` by reference. Once `sender` is a member, the lambda has to capture `this`. That still works, because the worker is joined before the test body ends, and the fixture outlives the test body.

I'm also wrapping lines over the length limit in this file and a few neighbours: the long `EXPECT_EQ` expectations, the `OnError` one-liner, a `RegisterEventFailed` case, and a wordy comment in `SystemErrorText`. None of that changes behaviour. The assertions stay as they are: the stranger and the sender itself are refused as listeners to remove, the delivery order is 2, 1, T, and every delivery lands on the main thread in the order the events were sent. The tests should pass just as before.